When the updater service starts an installer today, it launches it and forgets it. On POSIX a detached thread reaps the child and removes the copy. On Windows the process handle is never kept. So the service cannot tell whether an update succeeded, failed or was killed, and it cannot report what the installer wrote to its setup log. I want the service to be able to follow a started installer to its end, learn its exit code, and read the last part of the installer's log file from local disk. That way failed updates can be diagnosed from the service's own log.

Right now CopiedInstaller::Launch builds argv from path_ and the arguments, starts it with posix_spawn, sets launched_, and then detaches a thread. That thread calls waitpid in a loop while it gets EINTR and then unlinks the copy. The pid goes nowhere else, so the exit status is thrown away. On Windows, ShellExecuteExA runs with fMask 0, so no process handle comes back at all. Both holders give only a bool, and that bool carries nothing about how the installer ended.

I'll add a Start method beside Launch that returns an owning process object, and Launch becomes Start(...) != nullptr, so current callers keep working. On POSIX the object holds the pid and the copy's path. Its Wait(timeout_ms) polls waitpid with WNOHANG. When the child is reaped, it unlinks the copy, records the code, and reports kEnded. If the deadline passes first, it reports kRunning. If waitpid fails with anything other than EINTR, it reports kUnknown and fills why. A child has no descriptor to block on that works on every kernel, so the loop sleeps for the lesser of the remaining time and 20 ms. I'd rather take that small latency than install a SIGCHLD handler in a service, where it could disturb other children. For a signalled child I'll report 128 + WTERMSIG, the way a shell does, so the code stays a single uint32.

The detached reaper still has to exist for the case where nobody waits. The destructor checks reaped_. If the child was already reaped, there is nothing to do. If not, it hands pid and copy to the same detached waitpid-then-unlink thread as today. So the installer never stays a zombie and the copy is always removed, whether the caller waited to the end, gave up early, or never waited. The code must not call waitpid twice after a successful reap. The reaped_ flag covers that, and later Wait calls just return the stored code_.

For the log I'll add ReadLocalFileTail. It goes through OpenClientFile with the same checks as the installer: regular file, local disk, non-blocking, close-on-exec. OpenClientFile gets an extra_flags parameter that defaults to 0, and this caller passes O_NOFOLLOW, because whoever can write the folder must not be able to point the service at another file through a link. The size limit is effectively off (all bits set), since only the tail is wanted. I lseek to size minus min(size, max_bytes) and read with ReadUpTo. The writer may still be appending or truncating, so I resize to the bytes actually read rather than trusting the size from before. errno has to be saved before close so the reason stays accurate.

Beyond this file, the header needs InstallerProcess, the default Start for holders that cannot follow a process, UnfollowedInstallerProcess, and the ReadLocalFileTail declaration. The Windows side keeps the process handle with SEE_MASK_NOCLOSEPROCESS and falls back to an unfollowed process when hProcess is null. The service needs a follower that waits and reads the setup log, reached through an UpdaterSystem hook so tests can fake it.

Tests should pin down several things. Launch still succeeds and fails as before. A fake process that ends with a given code gets reported with that code. A process still running yields kRunning without blocking past the timeout. The setup log is read from the expected path. On POSIX it's worth checking three more things. An exit of 3 reads back as 3, and a process killed by SIGKILL reads back as 137. The copy is gone after Wait returns kEnded, and also after the object is dropped early. A symlinked log is refused, and a file longer than max_bytes gives exactly its last bytes.